When a connection fails, either immediately or later in the connect callback, the transport returns the socket error code but often leaves the error text empty. The status text is empty too. Callers should get a readable message such as "[10061] Connection refused".

Today `connectAndWait` returns the code from `connectSecure` as is, so `lastError` keeps whatever it held before, often nothing. In `onConnected`, `statusText` is copied from `lastError` before `resultText(code)` fills it in. A failed connect therefore reports an empty status even though the callback later gets text. I fill in the bracketed Winsock text at both points, but only when `lastError` is empty, so a more specific message set lower down is not overwritten. Code 0 leaves everything alone. Reordering `onConnected` to call `resultText` first would also work, but filling the text explicitly keeps the one shared format and the current order.

`setWinsockErrorText` now goes through `setLastError`, so the code is recorded with the text. This file needs the header that declares it. The refused-connect test should check both the 10061 return and the exact "[10061] Connection refused" text.